When an index header stores a key type of INT32_MIN, the check that compares a negative key type against the text field's width negates the stored value, which overflows. Such an index should be refused with the usual key-size mismatch when opening the database, and flagged as unsound by the file checker, like any other mismatch.

Today both the engine's index opener and the file checker treat a negative header type as "text key of width -t". They compare -t against the field's size. For INT32_MIN, -t is signed overflow, so the result is undefined. I want the comparison written as t != -f.size instead. A field size is a reasonable width, so negating it stays in range, and the header value is never negated. The logic is otherwise the same. A non-text field still yields kDbKeyTypeDiffers, a width mismatch yields kDbKeySizeDiffers, and non-negative types still compare directly.

The fix belongs in both places. The checker in CheckIndex has the same -t expression, and it should report "differs in type or size" for this header too. The test in DamagedDataTest should restore a good data file and write INT32_MIN into the index's key type word at offset 188. It should then expect OpenDatabase with the index to fail with kDbKeySizeDiffers and CheckDatabaseFiles to report the files as not sound. I also include <cstdint> for INT32_MIN.